Velunta's login entry starts it the same way as launching it from the menu, so the main window pops up at every login. It should start quietly in the tray at login. Opening Velunta from the menu should still show the window, and existing login entries should get the quiet behaviour too.

Right now LaunchOptions::parse only recognises the capture actions. A run with no options opens in the tray and, if Velunta is already running, brings its window forward. The autostart entry's Exec is just the program path, so login can't be told apart from a user opening the app. I'll add a --background option that parse sets whenever it appears after the program name, and list it in helpText. It doesn't need to exclude the actions: an action never shows the window anyway, so the action wins and the background setting is harmless alongside it.

The autostart side also has to change. New entries should write an Exec that includes the flag. Older entries whose Exec is exactly the bare program path should be rewritten. An entry whose Exec a user has edited should be left alone. Tests need to cover several cases: a --background start shows no window and upgrades the old entry; a second --background launch stays quiet; a plain launch still brings up the main window; a new user started in the background still meets the introduction.